Operators who lack the matching rights can still delete members, import members, commodities and gifts, and adjust card points. Deleting members, importing data and adjusting points should each become an administered right that can be granted or withheld in the operator editor. It should hold on every path: the menu item, the toolbar button and any direct call. The guarded-commands test should cover each new entry point so that an unchecked path fails the test. This matters because these actions change or remove stored data.

The test file keeps a table of guarded commands. Each entry pairs a right with a label and a callback that reaches the command through a menu caption, the grid or a direct call. Today it covers card loss and the earlier rights, but not member deletion, imports or point adjustment, which now get kRightDeleteMember, kRightImportData and kRightPointAdjust. Member deletion in the member list is reached through a toolbar button rather than a menu caption. `TCommandPlaces` can only walk menus and the grid, so I need a way to trigger a main-window action by object name. The toolbar buttons share those names, so triggering "MemberDeleteAction1" is the same as clicking the button. That helper should assert that the action exists and is enabled before triggering it. Otherwise a disabled action would pass silently without reaching the right check.

For each right I want the user-facing path and the lower-level entry point. Deletion goes through the action and `TMemberList::DeleteRecord`. Import goes through the "导入会员..." menu item plus `ImportRecords` on the member, commodity and gift lists, because a check on only one list would leave the other two open. Point adjustment goes through the "积分调整" menu item and `Tmall::AdjustPoints`. In the other file, `AdjustPoints` checks kRightPointAdjust before opening the form. `DeleteRecord` and the `ImportRecords` methods still need a look to confirm they check their rights themselves. The lists come from core/lists, so the test needs those headers.

The test should pin down that every right the operator editor offers, except the one under test, still leaves each entry refused, and that nothing opens a window or changes data when the right is missing. Passing an empty `RMember` to `AdjustPoints` is fine, because the right check comes before any member lookup.